When I double-click a frequency in the entry panel's frequency box, or in a log row, the radio does not follow. The app only checks the number's format. The active radio should tune there. When the radio reports its data, the entry panel's band should change too, exactly as if I had picked that band myself.

Today EntryPanel::ComboBoxFreqDblClick adds the text to the list and checks that it parses as a double. On a bad format it shows "Error in frequency format", and after that it does nothing; a comment defers the tuning to rig control. setBand only moves CB_band's index, and the band's handling in CB_bandClick does not run. That suits quiet syncing. It does not suit a radio report that should act like an operator's choice. So the header gets a tuneRequested(mhz) signal, emitted with the trimmed text once the parse succeeds. The error path now returns early. It also gets a separate chooseBand that calls CB_bandClick after setting the index. I keep setBand as it is, so existing callers don't start triggering band handling.

chooseBand returns without doing anything when findText gives a negative index, meaning the contest lacks that band. LogView gets a matching tuneRequested. The main window still needs to connect both signals to the rig client, probably alongside ActiveRadioData. Tests should check three things. Valid text emits the trimmed string. Invalid text shows the error and emits nothing. chooseBand runs the band handling only for a band the combo box holds.